When a large image response body (up to 256 MiB) is received into a temporary file, none of it is written to disk until the end. Then the final flush on commit has to write everything at once and can stall for a long time. Disk writes should happen steadily while the body arrives, so that finishing the file is quick.

Right now ResponseTempFile::write loops over write() until each piece is fully written, and nothing else happens. commit() then fsyncs and closes. All dirty pages of a body that can reach kReceiveSizeLimit pile up in the page cache, and the fsync pays for them in one go after the last byte arrives. I want to start writeback periodically with sync_file_range and SYNC_FILE_RANGE_WRITE. It only initiates the write, so it doesn't block like fsync would, and commit() stays the single point that makes the file durable. I'll track written_ and flushing_from_. Once written_ - flushing_from_ reaches kResponseWritebackBytes (8 MiB), I hint that range and move flushing_from_ forward. I ignore the hint's result on purpose.

The move constructor has to carry both counters, or a moved file would restart its accounting. The check runs after a piece is fully written, so a large piece can trigger a range bigger than 8 MiB, which is fine. A test should confirm that writes across several thresholds still produce an identical file after commit.